The benchmark's offline section times building the large converter, saving and opening a .par file, and exporting it. It says nothing about the work a file window does when someone edits a parameter set with no converter connected: opening the file for editing with its undo start captured, changing one value under the modify dialog's rules, and saving the edited set. A slowdown in those steps would go unnoticed. Add timed figures for these three steps to the benchmark report, each with a target of at most 1 ms, so that offline editing stays fast as the set grows.

Today RunOfflineCases builds a large converter image, writes it to a .par file in the bench directory, times the save (with and without the file), times the open, and then times the exports. TOfflineFigures holds build, save, saveBytes and open plus the export lists, and main turns these into LowerIsBetter rows. The open measured there is a plain ReadParamFile into a model. Nothing measures the extra state an editing window keeps, namely the original bytes, the opened state, and undo steps, or the write that merges edits back into those bytes.

I'll add a separate RunOfflineEditCases(par, runs, out) and call it right after the save/open check, reusing the same .par path. Three new fields go into TOfflineFigures: editOpen, editValue and editSave. For the open, each timed run needs its own model, so I allocate `runs` TFrequencyConverter instances and byte buffers before timing starts. Inside the timed lambda I only call ReadParamFile with the bytes pointer and build a TParamSetEdits over that model. This keeps allocation of the models out of the figure while still counting the capture of the opened state, which is the cost a window really pays.

Choosing which value to edit needs care. The value has to be accepted, and toggling between two valid values keeps every run a real change that adds one undo step. Otherwise the edit could be a no-op that gets skipped. I'll walk the menu table for the first line that is not a heading, is Transferable, points inside ParamTable, has a number format per valueformat::IsNumber, and has Min < Max. I produce its Min and Max texts by setting Value temporarily, calling ValueText with the Value slot, trimming the result, and restoring Value. Typing each text back goes through the same path a user's entry does. If no such line exists I report it and mark the figures not ok instead of timing nothing. If SetValue returns anything other than TEntryMessage::None, I print the line's menu number, the refused text and the code, and mark the figures not ok. That way a bad pick shows up rather than silently timing a rejection.

For the save I write to par + ".edited.par" with WriteParamSet, passing the kept bytes and edits.AtOpenedState(), then call edits.Saved() as the window would. Every timed run rewrites the same file. That matches a repeated save, and it keeps the original .par intact for later steps such as exports. A TScriptedMessageDialog collects any dialogs. Anything shown there, or any failure, marks the run as failed with a single message.

The report rows go after the existing .par open row. The open row reads ".par open for editing (with its undo start)", the edit row reads "edit one value of the file (one undo step)", and the save row reads "save the edited set". Each has a "<= 1" ms target, and the noise thresholds are 0.003, 0.001 and 0.003. New includes are needed for TextTrim, ParamSetEdits and ValueFormat.

To confirm it works, the bench run should finish ok on the large converter and print the three new rows. The edit loop should never report a refusal. The edited file should be written without any dialog appearing, and the figures should come out well under their 1 ms targets.